When a request is too big to fit in one frame on the async channel to the kvantaservices shell, it should not be framed and sent. Only that request should fail, with a logged error that says it is over the limit. The connection should stay usable, so that later requests from the same window still go through normally.

Today `KVantaAsyncChannel::sendAndRecvMessage` calls `send` and then `recvMessage` without checking anything. `send` returns early only when `m_error` is set. Otherwise it frames the buffer and writes it, or queues it, whatever its size. So a request larger than `MaxFrameBytes` still goes to the peer. The peer probably can't accept it, and the reply never comes. The time-out then puts the whole channel in error for good, and every pending and later request fails. One bad request should not cost the connection.

I'll have `send` return a bool. It returns false when the channel is in error, or when `available_read()` exceeds `MaxFrameBytes`, and in the oversize case it logs the peer name and byte count. Then one shared `expectReply` helper can queue that request as already answered, so it gets its empty reply through `scheduleDelivery`. `recvMessage` uses the same helper with `m_error`.

Putting the check in the channel, instead of in callers, covers every client. The class comment and the `MaxFrameBytes` comment need updating.

The test sends a request with a 13 MiB string parameter. It should check that exactly one error comes from the opener and one from the channel, and that the channel error ends with "bytes is over the limit". A following small request must still reach the shell handler, with its param intact.